Advisor entries in a data set cannot be created or edited from the data-set editor, though city sets, hero types, items, ruin sets and spells can. Users need to make a new advisor record and open an editor dialog for it, the same way they do for the other entry kinds.

This header declares a resource ID and a layout function for each entry-editor dialog: kCityEditor 133, kHeroEditor 154, kItemEditor 156, kSpellEditor 165, kRuinEditor 150, and so on. Advisors have neither. As a result newRecord and makeEntryEditor have no Kind::Advisor case. The advisor editor follows the existing pattern. I add kAdvisorEditor as 161, declare advisorEditorLayout() next to heroEditorLayout(), add it to the everyLayout() list, and add Advisor cases to both switches. Those cases call newAdvisor, writeAdvisor and AdvisorEditor. A separate mechanism would depart from how every other kind is handled, so I don't build one.

I still need to check that 161 is not used by another dialog, since the IDs are not in numeric order. The layout file named after the dialog has to define advisorEditorLayout(). newAdvisor() takes no entry name, unlike newHeroType(entryName), so I need to confirm that is correct for advisors. A test should check that everyLayout() includes the advisor layout with ID 161, that newRecord returns bytes for Kind::Advisor, and that makeEntryEditor returns a dialog for that kind.